The modem emulator header used by the modem line tests does not follow the project's formatting style. Trailing comments on the ModemScript, EmulatedCall and private emulator members are padded into hand-aligned columns, and the closing namespace comment has a single space before it. The modem backend and its tests are being brought into line with the formatter in the same pass. This file should match, so that running the formatter leaves it untouched and later edits do not show up mixed with whitespace churn. Behaviour must not change.

Right now the header lines up its trailing comments by hand. clearsOnCancel, transmitReadyMs, ringMs, okAtOnce, garbage and callees in ModemScript pad with extra spaces so their comments start in the same column. The same goes for outcome and heard in EmulatedCall and for m_buffer in the emulator's private members. The namespace close reads "} // namespace modemtest". The formatter wants exactly two spaces before a trailing comment and no column alignment, so it rewrites all of these. The other files in the modem backend and its tests are getting the same treatment: the ModemSettings and transmit-state comments, the RingGoneMs constant, and the anonymous-namespace closers.

I will only collapse the padding to two spaces and fix the namespace comment. I could align the comments again at a new column, but that works against the formatter, and the next run would undo it. Lines that already have one space-pair, such as silentAfter and heardAtKey, stay as they are. The declarations, default values and comment wording (for example ringMs = 4000 and m_rate = 16000) are left exactly as they are.

Nothing here changes what the code does. No new test is needed. The existing modem line tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check.